When a video (NV12 or I420) or bitmap layer is drawn smaller than its size, one shrunk pipeline per format and blend mode is used, however far the layer is shrunk. Its chroma planes, which are half the size of luma, get no choice of their own. A placed quad has one level of detail all over, so each draw could use a shader that reads only the mipmap levels it actually weighs: level 0 and 1, or levels 1 and below. Luma and chroma should each get their own choice, so shrunk layers are drawn with less sampling work.

Today `shrunk_pipeline` keys its cache by a slot built from video or bitmap, NV12 or I420, and opaque or blended. That gives six pipelines in `shrunk_pipelines`, and each video format uses one entry, `fs_nv12_minified` or `fs_i420_minified`, with `fs_minified` for bitmaps. The choice of levels is never made on the CPU side. Yet `prepare` already knows the texels per pixel of the quad, and for video it works out those of the half-size chroma planes inside its loop over planes.

I'll add a `LevelsRead` of Near, Mix or Far, chosen by `levels_read` from log2 of texels per pixel. It allows a 256th of a level of slack at 0 and 1, since the GPU's own level of detail may lie that far off. `shrunk_pipeline` takes a luma and a chroma choice. The valid video pairs are (Mix,Near), (Mix,Mix), (Far,Near), (Far,Mix) and (Far,Far): luma is never Near, and chroma is never further than luma. Bitmaps force chroma to Near, so only pairs 0 and 2 fit them. Any other pair returns a gpu error instead of a wrong pipeline. Video slots run 0 to 19 and bitmap slots take 20 to 23, so the array grows to `kShrunkPipelines`, 5*2*2 + 2*2. Entry names are built as `fs_nv12_mix_near` and the like, or `fs_mix` and `fs_far`, so the yuv and rgba shaders must gain exactly those entry points. In `prepare` I compute `chroma_texels` once, before asking for the pipeline, and reuse it for the chroma planes' `levels_needed`.

A computed fallback was an option, but refusing stray pairs keeps the table honest. If `shrunk` ever lets luma through as Near, the draw probably fails, and that is worth checking. Tests should pin down the `levels_read` boundaries, including NaN reading Near. They should also check that every valid pair maps to a distinct slot within the array, that invalid pairs and bitmap chroma other than Near are refused, and that every generated entry name compiles.